The command-line merge ignores the DKIM signing and List-Unsubscribe settings that the desktop run now uses. A scripted send should sign and add unsubscribe headers the same way. When those settings are unusable it should exit with a failure code and send nothing.

In RunMerge the command-line path fills a CMergeRun::SInput with the rate, the test flag and the non-interactive flag, then hands it to the run. The input now carries dkim and unsubscribe members that the window frame already fills from its settings. The command line leaves them empty, so its messages go out unsigned and without List-Unsubscribe. The fix is to fill both from settings.Dkim() and settings.Unsubscribe(), the same way as the frame hook. That keeps a single source of truth in the settings store, and I avoid new command-line options.

The run can now return EOutcome::SettingsRefused when the settings fail, for example an unreadable key file or a bad unsubscribe link. The run shows the reason itself, so Report should treat it like Declined or JournalFailed and return 2 with no further printing. Test mode skips the check, so a test run with broken settings still succeeds. A test should cover three things: a send with a bad key file exits 2 and sends nothing, a valid configuration sends signed mail, and a test run ignores the settings.